The master list screens (products, customers, suppliers) pass a bare integer mode around for list printing and address/label printing. Any number, even one with no ledger behind it, reaches the print code. Printing should work from the screen's actual ledger kind, so an invalid list never becomes a print job.

Right now StartListPrint hands view.GetMode() to AskListPrint and to the CMasterPrintDoc constructor, and OnAddressPrint passes m_nMode into CAddressPrint. That is the raw view number taken from the frame. The print code then has to handle numbers like 0 at preparation time, which leads to the "印刷情報が設定できませんでした。" refusal. The view now builds its list from a CMasterKind and exposes it through GetKind(), and OnInitialUpdate returns early when there is no ledger. So the print entry points can take the kind reference directly. I won't keep an int and translate it inside the printers, because that would keep the invalid case alive.

AskListPrint, CMasterPrintDoc and CAddressPrint all need kind-based signatures. The benchmarks and tests also have to build documents from CMasterKind::Customers() or from OfNumber. A test should pin down three things. OfNumber(0) yields nothing. The refusal for no selected rows still shows only its one message. The per-kind choices in AskListPrint behave the same as before, with a product list (Items) still offering no variant choice.